When the result server is asked to stop while a replay game is playing, shutdown waits for that game to finish or hit its time limit. Shutdown should be prompt, within about the time an idle server takes. The game process should be killed, its replay folder left behind should be gone, and the replay should stay pending so the next start plays it again.

Right now ~ReplayVerifier sets stopping_, wakes the workers and joins them. Each worker finishes the scorer_ call it is in. GameProcessScorer polls waitpid until its deadline, so a stop can hang for a game's full time. Afterwards SettleReplay writes a verdict, and a game killed at its deadline counts as a failed score, so the replay ends up kept aside. The scorer owns the child process, so it is the thing to interrupt. I'll have GameProcessScorer take a shared atomic stop flag. It returns nothing at once if the flag is already set, and its poll loop also exits on the flag, which leads to the existing kill of the process group. The verifier gets an optional stopScorer callback, called in the destructor after stopping_ is set. main wires the two together. The callback keeps the verifier generic, so other scorers need no flag.

The catch is that a scorer cut short looks just like a failed game. After scorer_ returns, the worker must check stopping_ under the mutex and return without settling, so the replay stays pending. The header comment saying the destructor "finishes the replay under way" probably needs a second look. The test should pin down four things: the server stops within the idle bound while a game is sleeping, the child is dead, no replay folder is left, and a restart with a working game verifies the replay rather than keeping it aside.